The data function for the launch-commands test spells out four rows using chained stream operators that a formatter spreads across many misaligned lines. It is hard to read and to extend. The rows should be compact and table-like, with the test's behaviour unchanged.

The data function adds three QString columns: option, abertura and shown. It then builds four rows ("--novo", "--mostrar", "--esconder" and a bare connection) with QTest::newRow and three chained << operators. The formatter aligns each continuation under the first stream operator, so each row takes three ragged lines and the values are hard to compare across rows. I want one line per case, reading like a table. So I loop over an initializer list of std::array<const char *, 3>, bind the elements with structured bindings, and call newRow once in the body. That needs <array> included.

There are two edge cases. The bare-connection row has an empty option, and its row name has to stay "bare connection". I therefore use the option as the name only when it is non-empty, checked by testing the first character. Also, a plain char pointer streamed into the test data probably would not match the declared QString column types. So I wrap each value in QString explicitly. The existing test function should still see the same four row names and values, and it needs no change.